The search button and the two paging buttons in the result list misbehave when a click lands while earlier work is still running. A handler can then run after the main window has closed. Two clicks can also overlap and both fill the result list. A paging click whose page shows nothing leaves current_page moved anyway. After that the counter and the buttons disagree with the page number, and the next click skips a page. The wanted outcome has three parts. Search and paging clicks take their turn with the rest of the app's queued work. A click made after the window has closed does nothing. A failed page turn leaves the page number exactly as it was.

Today on_search_click calls search_and_show directly. The paging handlers bump current_page by one and then call it. search_and_show returns void: on an empty result it shows failure_tip and returns. If a control lookup fails it also returns quietly. So the paging handlers cannot tell whether the page they asked for was shown, and current_page stays moved after a failure. The header even documents this ("never move it back"). Fetching the page waits while events run, so another click, or a close of the window, can arrive in the middle of a search.

The stream and player handlers elsewhere are moving onto the road (road.h). There, work runs as a step taken for an errand, and a later step can stop an earlier one. The search and paging clicks should go through the same mechanism, under Errand::results, instead of each handler guarding against overlap by itself. Each step first checks main_window.window(), because the click may have waited while the window closed. After cutting the page, search_and_show checks road().stopped() and returns false before it touches anything. That way a superseded step neither fills the list nor shows the tip.

To undo a failed page turn, search_and_show returns bool: true only when the list, counter, buttons and tab have all been set. A small helper, turn_page, saves the shown page, steps current_page, and restores it when the result is false. The step has to be applied before the call, because search_and_show reads current_page to set the counter and disable the buttons. Returning false when the controls are missing keeps current_page correct in that case too. The header comment must now say the buttons move the page back when it is not shown, and that a stopped step changes nothing.

A test should run the stopped-server case. After a failed next-page click, the page number, counter and buttons match page one. With the server back, next goes to page 2 and the counter reads 2/2. A failed previous click then leaves page two as it was. A later previous click returns to page one, and exactly the expected requests reach the server.